The installer tests can only run a script in the sandbox through a helper that captures the output and feeds it a prepared input descriptor. That cannot exercise a run at a real terminal under a shell with job control, with Ctrl-Z, fg, bg, Ctrl-\ and kill %1. Those paths are where hidden key entry, echo restoration and signal endings matter, so tests should be able to drive the same sandbox from a terminal-attached shell.

Today RunWithInput builds the sandbox command itself and then runs it. It clears the old "changes" directory and passes --keep for the kit, --bind for the test directory, --changes and a timeout of 120 to JOM_SANDBOX. It runs /bin/sh -c with T and KIT set and a cd into the kit. Then it sets bCaptureOutput and nInputFd, runs the program and returns the captured output both as captured and in plain form. The new dialogue and failure tests need exactly that sandbox, same argv, same fresh changes directory, same T and KIT in the script. But they need it started by a terminal-driving helper that owns the descriptors and a controlling terminal, not by the capturing runner. Copying the argv construction into those tests would let the two drift apart.

So I'll move the argv construction, along with the removal of the old changes, into a protected Sandbox(strScript, strKit) that returns the ChildProgram without touching its descriptors. RunWithInput calls it and then sets capture and input as before, so its behaviour stays the same. Clearing the changes has to stay in the builder, so that a terminal-driven run also gets fresh changes for Exists to inspect. The tests built on it should pin down that the key never appears in what the terminal shows, that a run completes in the background, and that each signal gives the expected status.